A game can ask for a multisample level, but today the renderer only records the chosen number and nothing is actually composed with multisampling. Stage rendering should really be antialiased at the requested level, or at the nearest lower level the device supports. The level has to survive stage resizes, and a request should report failure when it cannot be honoured.

Right now renderSetMultiSample picks the first n from the requested level downward that is at most glbLimits().maxSamples. It stores that in s_multiSample and fires the lost and reset hooks, but no multisampled buffer exists, so the setting has no effect. maxSamples alone also doesn't prove the device can make a colour buffer with exactly n samples. So the backend header needs a small interface. One call creates or frees a stage-sized buffer for a given count, where 0 frees it and false means none. Another asks whether an exact count is supported. A query returns the current count. A begin and resolve pair brackets stage composition. Between those two, stage draws go to the buffer, and the resolve writes it back into the stage picture. With no buffer, both do nothing.

I keep the stage picture as the one true image rather than making the buffer authoritative. Transitions and copies write that picture directly, so their results have to be copied back into the buffer before the next multisampled pass. renderResizeStage must recreate the buffer at the new size and drop to 0 if that fails. renderSetMultiSample should refuse before the renderer is ready. Tests should cover:
- fallback to a lower supported level
- the false return when nothing fits
- the buffer surviving a resize
- a transition drawn between frames still showing after the next multisampled composition